When a document file cannot be read (it is missing, it is a folder, it is a pipe, or permission is denied), opening it throws away the document the user has on screen and leaves an empty one. The error message also gives no reason. The same problem applies to failed saves: the user learns that the save failed but not why. Opening an unreadable file should leave the current document untouched and say so. Both read and save failures should tell the user what went wrong with the file itself. Saving should also be testable against simulated file failures.

Today `ReadDocument` calls `ReadFileBytes` and returns `FileTooLarge` only for the size case. An unreadable file reads as empty, so the code goes on to replace the text, records and fonts with nothing. The header even documents this: `Unreadable` means "the document is now empty". For the user this is the worst outcome. A typo in a path or a folder picked by mistake wipes out unsaved work. `WriteDocument` returns a bare `WriteFailed` when `ReplaceFileContents` reports false, so the reason is lost before anything reaches the message. `DocumentFileMessage` takes only a status, so it has nothing to explain with.

The cause is that the status enum is the only thing passed up, and the reading path never checks for the unreadable case before it mutates the document. I plan to return a small result that carries the status plus a `FileError`. `ReadFileBytes` can fill that error through an out-pointer, and `ReplaceFileContents` can return it directly. I considered adding more enum values, one per cause, but that multiplies cases across every switch and duplicates whatever the file layer already knows. A status-plus-error pair keeps the enum about document outcomes.

I give the result an `operator==` against `DocumentFileStatus` and an implicit constructor from a status. That way existing comparisons like `EXPECT_EQ(result, DocumentFileStatus::WriteFailed)` and early returns of a bare status keep compiling. `DocumentFileMessage` then takes the result and can append the file error's explanation. For `Unreadable` it also states that the current document was not changed.

In the read path I return before touching the document when the read status is `Unreadable`. That makes every reading status leave the document unchanged, and I update the enum comments to say so once. I also split the byte parsing into `ReadDocumentBytes`. Callers that already hold bytes can then parse without a file, and tests can exercise `TooManyTokens` directly. Stale copies left by interrupted saves get removed after a successful read. `WriteDocument` takes a `FilePort`, defaulting to the system one, so tests can inject failing writes. I promote the marker check to a public `IsStorableFaceName`, so callers outside this file that accept face names can reject ones a save would later refuse as `FaceNameHoldsMarker`.

Callers need a look. The editor's `OpenDocument` has to pass the result, not the status, into `DocumentFileMessage`, and any other caller of these functions or of `DocumentFileMessage` has to follow. Edge cases include a path whose parent folder does not exist. It should still read as "does not exist" and not as some generic failure. A pipe must not block while waiting for a writer.

Tests should pin the following. For a missing file, a folder, a pipe and a nonexistent parent path, the document snapshot is unchanged after the read. The message contains the file name, the specific reason, and the sentence "El documento actual no se ha modificado." Failed saves, whether cut short by the size limit or aimed at a folder, must keep the old file, leave nothing behind, and explain why. Injected port failures should cover the failure points of the write.